The engine keeps its own diagnostic log sink, so each program using it has to install a callback by hand or lose messages such as GL and SDL errors. Engine diagnostics should go straight into the program's single shared log. No host should need wiring just to see engine errors.

This file is a standalone GL test program. Today it includes engine/engine_log.h, defines logToStdout to print "engine log: " plus the text, and calls setEngineLog(logToStdout) in main before registerFont. The app driver does the same with engineReport, forwarding to logWrite, and clears the hook at shutdown. The tests install captureLog into a global vector. Any host that forgets the hook loses engine errors. Now that the GL backend writes through logWrite from core/log.h, the separate engine hook is redundant. Keeping it as an optional override would only leave two ways to log.

Here I drop the include, logToStdout, and the setEngineLog call. Engine messages will then follow whatever core/log does by default, which probably means they no longer get the "engine log:" prefix. I should check what core/log does by default in a standalone program. The unit tests move to the shared test::CapturedLog. Those tests should pin that reports still arrive, such as "[VB FAILED!]" and the 640x480 fallback message.